The return list in `all_models` packs several sample constructors onto two long lines with irregular wrapping. This makes it hard to check against the model table order and hard to edit. I want one entry per line, with no change in behaviour.

`all_models` builds a vector of `Sample` values, one for each model text in the model table, in table order. Right now the braced initializer puts three calls on one line and seven on the next, and wraps at an arbitrary point. The comment says the entries must follow the table order, so a reader has to line each entry up against that table. In the current packed form it is easy to skip an entry. A diff that adds a model also rewraps the whole line. Putting one call per line, aligned after the opening brace, makes the order easy to scan and keeps future additions to a single line.

The content stays exactly the same: the same ten calls with the same string arguments, in the same order, so the returned vector is identical. A formatter configuration probably decides this layout. If so, it still needs a look to make sure the formatter does not fold the list back into packed lines. No test needs to change. Any existing test that compares `all_models` against the model table still pins the order.